An ASCII STL file whose last line has no line end is mishandled. When that last line is cut off, even in the middle of a keyword, OpenCASCADE's line reader reads past the end of the data instead of stopping there. The result should be the same as for any other truncated text: the file is rejected as not a valid STL. Files that do end with a newline must keep reading as they do now, including those that hold several solids. This matters because truncated or hand-edited files are common, and the reader has to stay within the bytes it was given.

Today ReadFile handles an ASCII file by scanning it with AsciiSolidEnds for the end position of every solid. Then, for each solid, it clears the stream, seeks to the solid's start, builds a fresh Standard_ReadLineBuffer of 4096 and calls ReadAscii up to that solid's end, wrapped in StartSolid and FinishSolid. That per-solid scheme exists because OpenCASCADE's reader reads ahead. The same reader also misbehaves in a second way: when the final line has no '\n', its line buffer reads past that line. A file cut inside a keyword such as "outer", with nothing after it, probably hits exactly this.

The least invasive fix is to make sure the reader never sees a last line without a line end. ReadFile already knows the file size, end, so I can read the final byte and then seek back to the beginning. If that byte isn't '\n', I read the whole file into a string, append '\n', and parse an std::istringstream built from it instead of the file stream. Patching the reader's line handling is not an option, because that code belongs to OpenCASCADE. Copying every file would work, but most files already end with a newline, so only the unterminated ones pay for the copy. An empty file keeps last at '\n' and goes straight to the normal path. For the multi-solid loop to run over either stream, I move it unchanged into a private method, ReadAsciiSolids(std::istream&, Message_ProgressScope&). That method has to be declared in the header, which also needs Message_ProgressScope.hxx and istream. The .cpp needs sstream. AsciiSolidEnds then runs on the copy too, and the copy is one byte longer, so the end positions stay consistent with the stream that is actually read.

The test should pin down the reported case. It takes the ASCII tetrahedron, cuts it two characters into the "outer" that follows the first "endfacet", leaves no line end, and expects "not a valid STL". The existing bad-file cases, such as CutAscii, should keep passing.